The favorites menu and the recent-documents menu each build their entries the same way. Each entry shows the label, adds " — нет на месте" when the place is gone, gives the native path as a tooltip and disables missing entries. This code is copied in both menus, so the two can drift apart. They should share one definition of how a place entry looks and behaves, with no visible change.

Today FavoritesMenu::fillMenu works out whether each favorite is there with Favorites::exists. It then adds an action whose text is the label, or the label with " — нет на месте". The tooltip is QDir::toNativeSeparators of the path, and the action is enabled only when the place exists. RecentMenu::fillMenu repeats the same four steps, except that it checks presence with Platform::isFile. I want one helper in support/placeaction.h that takes the menu, label, path and the presence flag, and returns the QAction. It should not take an item type, because each menu keeps its own way of deciding presence and the two item types differ. The triggered connection stays in each menu, since each emits its own openRequested.

With the helper in place, the QDir include is probably no longer needed here or in RecentMenu. A test should check three things for a missing place: the suffix in the text, the native-separator tooltip, and that the action is disabled. For a present place it should check the plain label and that the action is enabled.